Opening pages of a multi-page TIFF document gets slower the further into the file you go. Each time a page is locked, the code that reads the tags the library leaves out (orientation, and whether the page holds inks with a profile) walks the directory chain from the file header to that page. Paging through a long document therefore costs time that grows with the square of the page count. A document should remember where the directories it has already walked lie, so that reaching a later page only walks the part of the chain not yet seen. A single image loaded on its own should behave as it does now.

Right now TiffWalk::Page reads the header and checks the byte order and the magic 42. It then follows the IFD chain from the first offset, counting directories until it reaches the requested index, and keeps a local set of offsets so a looping chain ends the walk. It keeps nothing between calls. LockPage calls NoteTiffPage for every page of a document, so page n costs n directory reads. The DocumentObject already outlives those calls, so it can hold a list of directory offsets found so far. I will call that list TiffDirectories and hand it in by pointer.

The list holds the first IFD offset at index 0 and then each "next" pointer in order. When the list is empty I seed it from the header. I seed the loop-detection set with every known offset, so a loop is still caught across calls. After that I extend the list from its last entry until it covers the requested page. A zero entry means the chain has ended, and a repeated nonzero offset is treated as the end as well. A page that falls past the end, or whose directory cannot be read, gives empty tags, the same as today. The header is still read every call, because the byte order has to be known. I pass a pointer rather than a reference so that Load, which reads only page 0 of a lone file, can pass nullptr. ReadTiffPageTags then uses a throwaway list. NoteTiffPage's bool parameter becomes that pointer, and the comment on it needs rewording.

One detail: if a read fails partway, the list keeps whatever it had gathered before the failure, which is fine. A test should lock pages out of order (say 3, then 1, then 5) and check that the orientations are correct. It should also check that a chain looping back to an earlier directory yields empty tags for the pages beyond the loop, not an endless walk. Finally, it should check that a page past the last directory gives empty tags.